The covariance step always inverts the information matrix again, even when the optimizer's covariance code has just inverted that same matrix, and the matrix is always copied out. It should reuse that inverse, but only when the matrix is provably unchanged since.

Today, whenever `st.cross` is refilled (in `cosmcrp`, `eval_cross_product`, and `commem` on reuse or allocation), the code only resets `st.crossMode` to -1. Now the optimizer's covariance code may ask for the cross product in `st.cross` itself, and it knows that matrix by `NlpCovResults::crossProductTag`. A rewrite that leaves the tag alone would let the covariance step reuse an inverse of a matrix that no longer exists. So I declare one helper here that resets `crossMode` and advances the tag when hooks are present. Every place that rewrites or lends `st.cross` calls it, and none can forget half the job.

There is an edge case. When `derivDigits` selects finite-difference Hessians and `nlp->hess.hessian` is `st.cross`, `fd_hessian` overwrites it, so that path must invalidate too. `coscrpj` should also skip the copy when source and target are the same array. A test should pin down that the tag advances on each of these rewrites, and that a stale inverse is never reused.